Saving an accounting document is slow on documents with many lines. During a save, the checks, the writes, the notes, the links and the documents generated on save each read the same lines back from the lines work file. Every one of those reads goes to the database again and decodes the whole record. The same is true of account lookups, which repeat for every line that names the same account. A save should read each line and each account only once. Later reads must still return exactly what the work file holds, and a line stored during the save must be read afresh.

Today LoadLine calls WorkSafe->GetByKey(n, &Line) every time any part of a save needs line n. The save passes over the lines several times: checks, writes, notes, links and generated documents. So the same record is found by key and decoded from SQLite once per pass. LoadLineAccount already keeps a per-account cache in loadedAccounts_, but only while loading_ is set, which means only inside LoadDocument. A save gets no caching at all.

I want a save window that opens with BeginSaveReads and closes with EndSaveReads, the same way the fill window works. Inside it, the first read of line n goes to the work file as before and the result is kept. Every later read comes from that kept copy. The copy lives in a vector indexed by line number and is reached through SaveReadOf. An empty string means the line has not been read yet. The first byte records whether the work file has the line at all, so a missing line is also answered from memory. StoreLine clears the kept copy of the line it stores, so the next read after a store goes back to the file.

Keeping the raw tEditUR per line would be the obvious choice, but most of such a record is zero bytes, and a document can have many lines. So each record is packed as it is kept. Zero runs are dropped, and each stretch of data is written as a two-byte gap, a two-byte length, and then its bytes. A stretch ends only where eight zero bytes follow, or where nothing but zero bytes follows to the end of the record. That stops short zero gaps from costing four bytes of header each. UnpackRecord first zero-fills the whole target, so it restores the exact bytes, including any trailing zeros. PackRecord asserts that the size fits in 16 bits. SaveReadOf returns null for a negative n or one above TWorkSafe::kMaxNumber, and in that case the read goes straight to the file. When the vector grows, it grows to at least LineCount+1 so that it is not resized again for each line.

Account lookups move into AccountOf, which uses the cache whenever loading_ or saveReads_ is set. It caches only the results kAccountFound and kAccountHasAnalytics. A missing account is looked up again each time, because a fill may let the user add it, and a cached miss would hide that. BeginSaveReads and EndSaveReads clear loadedAccounts_ only when no fill is running, so they do not wipe a fill's cache. I also split LoadDocument's setup and teardown into BeginFill and EndFill so that other fills, such as a statement, can use them. EndFill now runs after the read scope and the change are committed. It still reloads CurrentLine and shows the pending messages, now outside the transaction.

The callers that perform a save still need a look so they can open and close this window. The reads would also be cheaper with the smaller changes in the other code: GetByKey fetching the row in the same step as the find, ASCII text skipping conversion, and BuildKey avoiding the general number formatter.

The test has to pin byte identity. It should use a full line with non-ASCII text, a sparse line with one value deep in the record, an empty line, and one number beyond the document. Each line is first read normally into a buffer filled with garbage, and the result is recorded. Then, inside the save window, each line is read twice, and each read is memcmp'd against the recorded copy. The reads must also report that the line past the end is missing. Finally, a line stored during the save must come back with its new value, its far field must be intact, and the value must still be there after EndSaveReads.